After a burst of connections the server keeps its memory. The freed heap stays with the process, so its resident size stays near the size of its busiest moment long after the crowd has gone. Once a burst is over, that freed memory should go back to the system. Small, ordinary traffic should not set this off, and it should not happen again and again while nothing new has happened. This matters for a long-running server on a small host.

Today the listener admits a connection, counts it in the connection counter, and starts its session. When sessions end, their buffers are freed into the allocator, and nothing returns them. After a large crowd, most of that heap probably stays mapped. I could call malloc_trim on every close or on a plain timer, but trimming walks the heap, and doing it all the time while nothing has changed is wasted work. Tuning the allocator's trim threshold only helps at the top of the heap, and with several threads' arenas that probably does little. So I want a small, pure class that decides when to trim, fed only with counts of open connections. It is constructed with a smallest burst size. It remembers the peak since the last trim, taking it both from each admission and from each periodic check, because a peak may be noticed only when it is checked. It answers yes once a peak at least that large has fallen to half or less, and then starts over.

The listener feeds it counter_.Open() on admission and checks it from a timer on io_. The timer re-arms itself and stops on an error or once stopped. I also have to update the header comments. The test drives the class alone, with a minimum of 4. It pins down these cases: a peak below the minimum never trims; 2 counts as half of 4; 3 is not yet half of 5; no second trim comes without a new burst; and a peak of 10 seen only at a check still counts.